Thinning history reports how many walks it removed, but that count can be wrong: it also counts a walk whose removal failed. The error handling around it is hard to follow. Thinning should just report success or failure, the same way forgetting a walk does.

Today `thin` groups walks by volume and asks `rule.keeps` which dates to keep. It then calls `d->removeWalk` for each walk that is let go, stopping once one fails, and increments a local count. The increment happens even when that call just set `error`, so one failed walk is counted as removed. After the loop the code checks `transaction.commit()`. If that check is truthy it returns `error`, the loop's error. Otherwise it writes the count through `removed` and returns an empty result. Whether a commit failure still reaches the caller depends on whether `Transaction` writes into the `error` it holds by reference. I need to confirm that, and that uncertainty is reason enough to simplify. I could move the increment into the success branch, but the number is still only a by-product. Dropping the out-parameter and returning `transaction.commit()` directly makes `thin` match `forgetWalk`.

The declaration loses its `removed` parameter and the comment sentence describing it. Any caller that passes a pointer will need changing, and I still need to search for those. A caller that wants a count can compare walk lists before and after. A test should check that only the walks the rule lets go disappear, across several volumes. It should also check that a failure during removal is returned and nothing is committed.